Reading large solver output files is slower than it needs to be. Each line is copied, converted and upper-cased only to check whether it holds a heading word, and each split of a head line copies every field into the shared head buffers. The output reader should be able to search a line for an upper-case word ignoring the line's case, and split a line into trimmed fields as views into the line, without copying. The existing split into the head buffers must give exactly the results it gives today, because other readers depend on it.

At present the case-blind search, `ContainsUpper`, sits in this file's anonymous namespace, so only code here can use it. It takes a key with no small ASCII letters. It finds each place where the key's first letter appears, in either case, with the library's `find`, and compares the rest of the key letter by letter through `UpperOf`. No upper-cased copy of the line is ever made. `SplitHead` clamps `n` to `kSplitBufferSize` and returns at once when `n` is below 1. It clears `HeadBuf[1..n]`, then walks the line: it trims the rest, cuts it at `sep` for each of the first `n - 1` fields, and gives whatever remains to field `n`. If a separator is missing it stops early, and the fields not yet reached stay empty. Every field is assigned into a `std::string`.

The output reader reads many lines and only needs to look at them. It wants to test heading words on the trimmed raw bytes, and to take the fields of a line without allocating. So it needs both operations from outside this file. For the search, that only means moving `ContainsUpper` out of the anonymous namespace and declaring it in the header. Its body stays exactly as it is. `UpperOf` can stay internal, since the function still sees it from the same file.

For the split, I could write a second copy of the loop for views, but then two splitters could drift apart. Instead I put the walk in `SplitHeadViews`, which fills `fields[1..n]` with views into the line and leaves `fields[0]` unused. `SplitHead` then becomes a thin wrapper. It keeps its own clamp and its `n < 1` check, splits into a local array of `kSplitBufferSize + 1` views, and assigns each one into `HeadBuf`. The result matches today's: fields that are never reached stay empty views, and assigning an empty view clears the string. The views point into `line`, so the copy must happen before the caller's line goes away. Inside `SplitHead` it does, right away.

`SplitHeadViews` does not clamp `n`. Its callers must pass an array of at least `n + 1` entries, and I say so in the header comment. I also want a small helper in its own anonymous namespace that trims blanks from both ends of a view. I still need to check that it cuts exactly what `TrimView` cuts. If `TrimView` also strips other whitespace, the new helper would change what `SplitHead` returns, and I would rather keep calling `TrimView` than accept that.

Beyond this file, the header gains the two declarations. The output reader is the consumer: it checks its "PAGE" and heading words through `ContainsUpper` on the trimmed bytes. That is correct only because the code page keeps ASCII as it is and turns no other byte into ASCII. So a word found in the bytes is the same as a word found in the converted line. That reasoning belongs to the reader; the search itself stays the same.

Tests should pin down `SplitHead` first. With blanks around fields, with missing separators where fields are left empty, with `n` of 1 taking the whole trimmed line, and with `n` above the buffer size, it should fill `HeadBuf` as before. `SplitHeadViews` should give the same fields for the same inputs, with each view pointing inside the original line. For `ContainsUpper`, tests should cover mixed-case matches and a key sitting at the very end of the line. They should also cover a key longer than the line and an empty key, which is always found. A false start on a repeated first letter, such as finding "PAGE" in "PPAGE", should still match. A key whose first character is not a letter should work too.